When a file fails to download during an update, the download page shows only the reason. It might read "伺服器回應 404" or a certificate error, and nothing says which file failed or where on the server it was fetched from. Only the SHA-256 mismatch message names a file, and it does so in its own way. Someone reading the failure on screen should see the file's path below the program directory and its path on the server, followed by the reason, and this should look the same for every kind of failure.

Today `DoWork` loops over the update items and calls `DownloadOne`. If it gets a non-empty error back, it passes that string to `SetError` and posts `WM_DOWNLOAD_FAILED`. The window then shows "下載失敗: " plus that text. Most reasons from the HTTPS layer know nothing about the item. Only the SHA-256 branch in `DownloadOne` puts a file in, as "下載的 " + file.Rel. So a 404 or a TLS failure gives the user no way to tell which file broke.

I'd rather name the file once, where the error is handed to `SetError`, than have every reason source mention it. That means a public `DownloadFailureText(Item, Reason)` that joins `LocalFilePath()` and `LocalFileName()`, then puts the server path in parentheses, then the reason. It is declared in the header so the GUI tests and the screenshot tool can build the exact text the page will show. The SHA-256 message then drops its own file prefix, or the name would appear twice. For the server side, only the path part of `ServerFileUrl()` is shown, found after "://". I keep the host out because it is the same for every file and only makes the line longer. If the URL has no scheme, the search starts at 0. If there is no slash at all, the whole string is used as it is.

The `LastError()` comment in the header should say that it now names the file. The debug log keeps the full URL and the bare reason. The window test for a long failure should build its text through `DownloadFailureText` and check that the whole string is still shown, unclipped.